When a class list is loaded, the child's name prompt should offer those names. The child should be able to pick one, with the Down key choosing the first, or type any other name. Today the prompt is only a bare text field, so children retype names and misspell them.

Whatever the child types must come back exactly as typed, including case. A name that differs from a listed one only in case must not be swapped for the listed spelling. Cancelling still gives empty text.

Today RealServices::prompt builds a QInputDialog in text mode, sets the default answer and makes every label plain text. It has no way to offer choices, so I am adding a choices list to the services interface. The screen then passes its class list in through setNameChoices, and the other implementers of prompt need the extra parameter too. The obvious route is setComboBoxItems plus setComboBoxEditable. The catch is that an editable QComboBox, on finishing typed text, looks the text up in its list ignoring case and answers with the listed spelling. Its inline completion also fills in a listed name from the first letters. Either behaviour would change the name the child typed.

So I replace the combo's completer with a case-sensitive one in popup mode that matches anywhere in the name. A first name still finds the entry with its title, but nothing is written into the field by itself. I set the current index to -1 so that no name is preselected and Down picks the first. I move setTextValue after the list setup so the default answer still shows.

The test should check:
- the combo is visible, editable and lists exactly the choices;
- Down selects the first name;
- "smith, john" typed and confirmed with Return comes back unchanged;
- cancelling gives empty text;
- the plain text-field case still works.